Labels holding Latin text, such as the device name, must start on the same side as the rest of a right-to-left window. They must also follow along when the application's layout direction changes at runtime. Today this is done by a one-off event filter class in the shared UI helpers. It repeats the event-reacting pattern the pages already share for language changes, and no test checks the behaviour. The behaviour should stay the same, rest on the shared mechanism, and be covered by a test.

Today AlignToLayoutStart creates a LayoutStartAligner, a QObject parented to the label. It installs itself as the label's event filter, aligns once at construction and again on every QEvent::LayoutDirectionChange. The alignment picks AlignRight for RightToLeft and AlignLeft otherwise. It adds Qt::AlignAbsolute so Qt does not mirror the choice a second time, and it keeps the label's existing vertical alignment bits. I want to keep that exact computation but make it a lambda capturing the label, call it once right away, and register it with OrvoCommon::WatchEvent for LayoutDirectionChange. The immediate call is still needed because no direction-change event arrives for the direction the label already has. Lifetime matters: the old class died with the label. I still need to confirm that the watcher is owned by or tied to the watched object, so the captured pointer is never used after the label is gone.

The other UI files and the status dialog that include app/LanguageChange.h switch to app/EventWatch.h. The language-change helper probably becomes one use of the general watcher. I need to check that every caller of it still builds. The test should open SelectFirmwareDialog with a Latin name like "Orvo ZR3h" and grab the deviceName label. It should find which pixel columns hold ink and check three things. The ink sits in the left half under left-to-right, moves to the right half after QApplication::setLayoutDirection(Qt::RightToLeft), and returns after switching back. Cleanup must reset the application direction so later tests are unaffected.